The shell's backgrounds are redrawn from scratch on every paint. That covers the rounded content panel with its border and its clipped corner glow, and the page background with its two radial glows. Anything that triggers a repaint over these areas, such as hover fades on nav tiles or animations, pays the full cost of antialiased path filling and gradient rendering each time. The backgrounds should look exactly as they do now and follow theme changes and resizes, but they should not be re-rendered when nothing that affects them has changed. Scrolling and animation in the shell should stay smooth.

Today ContentSurface::paintEvent does all its work on the widget painter every time. It turns on antialiasing and builds a rounded-rect path from rect() inset by half a pixel. It fills that path with palette.surface, clips to it, and draws a radial glow centred at the top-right corner with radius shellGlowTopDiameter / 2. Then it strokes the path with surfaceBorder. AppShellPage::paintEvent works the same way: a fill and two paintGlow calls. None of this depends on per-frame state. It depends only on the widget size, the device pixel ratio, and the theme's colours, with the brightness picking the glow colour.

Both widgets will get a CachedPicture member, background_, from features/shell/cached_picture.h. I'll move the existing drawing into a lambda that takes a QPainter& p and pass it to background_.picture(size(), devicePixelRatioF(), theme.brightness, ...). Then I blit the result with drawPixmap at 0,0. The cache key is exactly size, dpr and brightness, so a resize, a move to a screen with a different scale, or a light/dark switch should trigger a re-render. I'm relying on the cached_picture code to compare that key and to handle dpr on the pixmap; I still need to check that it does. I'm not using QWidget's own backing-store tricks or setAttribute flags, because they wouldn't skip the gradient work inside our own paintEvent.

One edge case is palette changes that don't flip brightness. The lambda captures theme by reference and reads palette.surface and surfaceBorder, but only brightness is in the key. If a theme could change those colours while keeping the same brightness, the cache would go stale. That is worth checking in the theme code. The lambda must draw through p, not the outer painter. rect() stays valid in logical coordinates as long as the cache sets the pixmap's dpr.

A test should cover three things. It should render the surface, compare the pixels against the old direct drawing, and confirm that a second paint at the same size and brightness reuses the cached pixmap. It should also check that changing the size or the brightness produces a new one.